Two generated photos, seeds 2500289 and 2500264 on the hard surfaces for seeds 2000289 and 2000264, still make the paper finder return only part of the sheet. The finder should recover the whole sheet in both, and the regression test should guard against this coming back.

In the first photo, a horizon drawn across the sheet's upper third cuts off the paper below it. In the second, the table's edge shows through the sheet, and a field of colour leaves only about a quarter of the sheet found. widenedToSheetEdges is meant to push each side outward to the real sheet edge. It steps an offset d by 2 from 4 while d stays at or below 0.7 times the depth between that side and the opposite one. A fragment that is a quarter of the sheet, or a band above a line across it, can need a shift of well over its own depth, so the search stops short. I'll raise the bound to 3 times the depth and add a comment that the part found may be cut off by a horizon or a shadow's edge. The loop still breaks when the shifted line no longer meets the neighbouring sides.

The wider search could carry a side past the sheet into the wall or cloth. I still need to check that the rest of that loop's scoring keeps the best edge, not the farthest. In the test I'm adding both seeds to the table in GeneratedPhotosThatOnceReturnedAPartOfTheSheetOrItsMat, each with a note on what used to be returned. The older cases, such as seed 133, should still pass and show that the wider reach does no harm elsewhere.